Prompt dialogs show their buttons in the desktop's language, so on an English system a French program asks its questions with "Yes", "No" and "Cancel". The buttons should always read in the program's own language (Oui, Non, Annuler, OK), whatever the system locale, so that each dialog reads consistently in one language.

Right now MessageBoxPrompter::show_box builds a QMessageBox and adds each requested PromptButton through standard_button, which maps it to a QMessageBox standard button. Qt captions those from its own translations or the system locale, so the labels follow the desktop rather than the French text of the program. I would rather not install a Qt translator or depend on the locale. It is simpler to keep the standard buttons, because their roles drive setDefaultButton, setEscapeButton and the mapping back to a PromptButton. I only overwrite the text on the QPushButton that addButton returns, which means including QPushButton.

I need a small switch from PromptButton to a French caption. "Oui" and "Non" get an ampersand mnemonic. OK and Annuler get none, since Enter and Escape already cover them. The switch returns an empty string if an unknown value somehow arrives. A test should check that the captions come out in French for each button kind and that default and escape still resolve to the first and last buttons given.